The metrics manager drops work when Disable follows Enable very quickly. If the background delivery thread only starts running after shutdown has begun, it skips delivery entirely. Events that were emitted before the shutdown then never reach asynchronous consumers. The thread should still deliver everything queued before the shutdown, skip only its start-up hooks, and end cleanly so that Disable, IsRunning and consumer release behave as usual.

The manager's test file also holds nothing but a placeholder. It needs real tests for delivery order, flushing, shutdown, the inert state after shutdown, and consumers that throw.

BackgroundThreadProc begins with `shutdownSeen = IsShutdown()`. When that is already true, it skips the thread-init hook and also never enters the `while (!shutdownSeen)` loop. The thread still ends the way every stop ends, so Disable and IsRunning see it finish. But anything already sitting in `state.queue` is never passed to the asynchronous consumers. This is a plain race between Enable starting the thread and Disable setting the flag: whether queued events are delivered depends on scheduling.

I want to separate the two decisions. Skipping the init hook after shutdown is still right, so I keep it under `!IsShutdown()`. I start `shutdownSeen` at false so the loop always runs, and the normal path drains the queue. That path probably sets `shutdownSeen` once it meets the shutdown event in a batch; I should re-read the rest of the loop to confirm. I prefer this to adding a one-off drain before the early exit. A separate drain would duplicate the delivery and exception handling that the loop already does, and the two copies could drift apart.

Running the loop unconditionally raises a new risk. If Disable fails to queue the shutdown event, or the event was already taken, the loop could wait forever in its 100 ms wake cycle. So the loop needs its own exit. Disable queues the shutdown event before it sets the flag. Given that order, if I read the flag as set and then find the queue empty, the event is no longer in the queue, and I can break.

The order of the two reads is the subtle part. I sample `IsShutdown()` into `stopping` before calling `TakeAll`, not after. If I checked afterwards, Disable could enqueue the event and set the flag between my empty take and my check. I would then exit and leave the shutdown event behind. Reading the flag first means the event was already queued by the time I take.

I leave the empty-batch handling as it is when not stopping: it notifies `delivered` and waits on `wake`. WaitUntilWritesFlushed presumably relies on that notification, so it must keep firing. The break sits before it only in the stopping case. Nothing else in the manager's interface needs to change for this.

The test file should pin down several behaviours:
- An idle manager refuses consumers and drops events.
- Synchronous delivery happens on the emitting thread, inside EmitEvent, while asynchronous delivery happens off it, in emit order, with stamped times.
- A flush after every emit is exact.
- Per-producer order holds across four threads.
- Disable gives Shutdown to synchronous consumers only, and every call afterwards is a no-op with its refusal value.
- Enable followed at once by Disable still ends the thread and releases consumers; a counting listener can check the release.
- ShutdownAndFlush before the first instance leaves the manager inert.
- A throwing consumer loses only its own delivery, a non-standard exception escapes EmitEvent with the consumer lock released, and the background thread survives both kinds of exception.